Two tests in the picture-file test suite repeat the same block. One checks that enormous declared sizes are refused. The other checks that a JPEG whose scan ends too early is refused. In each, a loop writes every sample file, reads it back and checks that the error reason contains a given phrase. The copies make the tests longer than they need to be and easy to let drift apart. New tests that refuse files would copy the block again. I want one shared way to say "these files are refused with a reason containing these words". Each test should keep checking exactly what it checks now.

Today two tests build a local array of name and byte pairs, each a std::pair<const char *, QByteArray>, and loop over it. EnormousDeclaredSizesAreRefusedBeforeAllocating checks huge.png, wide.png, huge.jpg, huge.gif and huge.bmp for "too large". JpegWhoseScanEndsBeforeThePictureIsRefused checks half-scan.jpg and no-scan.jpg for "premature end". In each pass the loop sets SCOPED_TRACE to the name, calls save_bytes under dir(name) and gets a FileError from read_error. It then expects the reason to contain the phrase, and prints the reason if it does not. The only differences between the two loops are the list of files and the phrase.

I will add a helper in the anonymous namespace, after the Dir struct. It takes the Dir, an initializer_list of those pairs and the phrase as a const char *. An initializer_list lets each caller write its files inline with braces, so the named arrays go away. I could have made it a parameterised test. That would split one scenario over fixtures, though, and each test builds its bytes differently, so plain calls read better. The GIF writer tests are being tidied the same way, with a round-trip helper in their own file, so the style matches.

Some details have to carry over exactly. SCOPED_TRACE must stay inside the helper's loop, or failures would no longer say which file broke. The failure message must still print the reason. Dir is passed by const reference, so its call operator has to be const, and it already is. Each pair is still copied when the initializer_list is built, as the local arrays were. The half-scan bytes are still computed at the call site.

No new test is needed, because the behaviour under test does not change. Both tests should still pass, and on a failure they should still name the file that failed. Later tests that need a "refused with words" check can reuse the helper.